The render benchmark source and the snapshot header do not match the project's formatting style. Includes are out of order, the epoxy include sits at the bottom, and some comments and wrapped calls are aligned by hand. Reformat them so the formatter leaves them alone and diffs stay quiet.

The benchmark's include block is out of order: string sits before ctime, and the epoxy GL header sits last, after a blank line below the standard headers. The final printf of the snapshot timings wraps its format string and arguments across four lines in a hand-aligned way. The snapshot header has the same kind of drift. Its trailing comments in SnapshotOptions and SnapshotTimings are padded by hand to columns the formatter would not use, and the RenderCitySnapshot declaration wraps at a point the formatter would not choose. None of this changes behaviour, but every later edit picks up formatter noise.

I'll run the project's formatter rather than hand-edit, so the result matches whatever rules it holds. Moving epoxy/gl.h ahead of the standard headers keeps it before any other GL include, which epoxy requires. I need to check that the reordering does not put another GL header ahead of it. No test applies beyond a clean build and an unchanged benchmark output format.